Two comments in the SkinTree tests speak of "the document" in a confusing way. One says a refused boolean parameter falls back to the document's range, when the fallback is the element's own range. Another calls a drag case "the edge case of the document". Both should describe the behaviour plainly so readers aren't misled.

In NumericDisplayTakesRangeFromItsParameterOrFromTheDocument, the comment above the boolean-parameter checks says the display takes "the document's range" when it refuses a boolean parameter. That wording blurs what is happening. The test expects getNumParameters() to be 0 and then checks decimals and minimum. Those values probably come from the display element's own settings, not from some document-wide default. I'm changing "document's" to "element's" so the comment matches what the assertions check. I'm leaving the test name alone because it is an identifier and may be referenced elsewhere.

In the drag test, "The edge case of the document" points to a source the reader can't see and adds nothing. I'm cutting it down to the plain statement that a continuous 30-pixel drag up from 40.0 gives 43.0. Both edits touch comments only, so there is no behaviour to pin down and the existing expectations stay as they are.